LIST ACTIVE is refused with 501 and LIST NEWSGROUPS with 503, so newsreaders that ask for group descriptions, or for a pattern-filtered active list, get nothing useful. Administrators should be able to describe groups in zovo.rc with `description: <group> <text>` lines. LIST NEWSGROUPS should then return, for each readable group that has a description, the name and the text. LIST ACTIVE should return the same lines as plain LIST. Both should take an optional wildmat pattern that ignores letter case, and neither should expose groups the client cannot read. DATE should answer the server's UTC time, and tests should pin all of this down.

In the listing tests, plain LIST already gives the three readable groups: local.misc, local.empty and local.ov. local.hidden is tied to one address and local.staff to the user %nobody, so this client can read neither. LIST ACTIVE is expected to give 501 and LIST NEWSGROUPS 503. Both are now wanted. The old expectations for them come out of the fixed-forms test, and a separate test takes their place with the pattern cases.

The fixture needs descriptions before NEWSGROUPS can show anything. I add `description:` lines for local.misc, for LOCAL.EMPTY written in capitals, and for local.hidden. The capitals check that descriptions are looked up without regard to case. The local.hidden line checks that a description does not make an unreadable group visible. local.ov gets no description on purpose, so it has to be dropped from NEWSGROUPS even though it stays in ACTIVE. The settings tests cover parsing these lines separately, so here I only need the lookup to work.

On the command side, the handler should reuse the wildmat matcher rather than do a prefix or substring comparison of its own. Administrators expect the usual NNTP pattern syntax, and that includes commas and `!` negation. A pattern check alone is not enough: a group must also pass group_readable, whether or not a pattern is given. That is why `LIST ACTIVE local.hidden` and `LIST ACTIVE *.staff` must give the 215 head and an empty body, not an error. The other keywords are matched by their start, so EXTENSIONSX still works. ACTIVE must be the whole word, though, because ACTIVE.TIMES is a different listing in a different format and should stay 501. The cases pin that down.

These are the pattern cases I want. `local.*,!local.misc` checks the comma and negation and keeps the order of the group lines. `LOCAL.M?SC` checks `?` and that matching ignores case. Bare ACTIVE must equal plain LIST. For NEWSGROUPS, the head is its own line, and each entry is the name, a tab, then the text. `*.e*` should pick local.empty and nothing else: none of the other group names has ".e" in it, and local.ov has no description anyway. A pattern that names a readable group without a description still gets the head and the terminating dot. Whether wildmat_match itself folds case still needs a look. If it does not, the fold has to happen in the caller.

DATE is the other piece. The reply can't be compared to a fixed string because it depends on the clock. So the test reads time() just before and just after the request. It checks that the reply is 20 bytes: "111 ", fourteen digits, then CRLF. It parses the digits with strptime and converts them with timegm, so they are read as UTC. The result must fall between the two readings. If the server used local time, this would fail on any machine whose local time is offset from UTC, which is exactly the bug I want caught. A second boundary crossed during the request is covered because both ends are inclusive.

Elsewhere, the settings reader has to keep descriptions by group name and expose a lookup, and cmd_list has to send the ACTIVE and NEWSGROUPS forms through a shared filter. The DATE handler also needs checking: is it registered, and does it format with gmtime?